Loading a network whose layer parameters hold absurd sizes can go wrong today. Examples are a kernel size written as a float, a huge output count, a reshape target in the hundred-thousands per axis, or an out-of-range axis. Products of these sizes are computed without any check, so they can overflow or lead to enormous allocations before anything catches them. Such a network should instead fail to load or fail the extract, leaving the output empty and the process unharmed. This matters because parameter files may come from untrusted or sloppy sources.

In the layer setup code, Convolution and Deconvolution compute the expected weight count by casting numOutput to long long and multiplying it by the per-group input channels, kw and kh. Reshape likewise multiplies w, h and c (with -1 read as 1) into `known`. Each factor is positive or -1 by then, but nothing bounds the product. With values like 0=2147483647 1=65535 11=65535, the product overflows long long, which is undefined behaviour. The result could then match pd.getInt(6) or the weight size by accident, or wrap into something odd that later arithmetic and allocation trust.

I want one helper, checkedProduct, that multiplies a list of factors. It returns -1 when any factor is not positive, or when the running product would go past kMaxBlobElements; it tests p > kMaxBlobElements / f before each multiply, so the arithmetic itself never overflows. I prefer this over repeating sizeOk-style comparisons at each site, because sizeOk takes only three dimensions and checks their products after the fact. Convolution would need four factors. Callers treat a negative result as "weights do not match the input channels" or "bad shape", so the existing error paths and messages carry the failure. The per-layer code for Interp, Pooling, Crop, Slice and the others probably needs the same review for unchecked arithmetic.

The test feeds a one-layer net for each of the listed Convolution, Deconvolution, Reshape, Interp, Pooling, Crop, Concat, Softmax, Permute, Slice and InnerProduct parameter sets, with zeroed weights and a 3×3×3 input. A refusal at load_param_mem or load_model is acceptable. If the net does load, the extract of "out" must return nonzero and leave the Mat empty, never crash or allocate wildly.